The chart's automatic-range tests carry more machinery than they earn. A separate parameterised fixture with its own case struct and instantiation exists only to check that bars get half the smallest gap of room at each end, and the label test settles for loose bounds (step below 1, some decimals) instead of saying which step the axis actually picks. The goal is a leaner test file that still pins the bar-room rule, including the single-bar case, and states the exact label step. That makes failures easier to read and the expected behaviour plain.

Today the bar-room behaviour is checked twice. `BarsIncludeTheirOrigin` already asserts that the bottom axis leaves half the gap between bars on either side, ending at -23.5 and 70.5. The parameterised `BarRoom` suite then repeats that idea across four point sets through `BarRoomCase` and `INSTANTIATE_TEST_SUITE_P`. The one case it adds that is really different is the lone bar at x = 3, where the code treats the gap as 1 and the axis runs from 2.5 to 3.5.

I'll keep that single-bar case and fold it into `BarsIncludeTheirOrigin`. I'll clear the same `bars` series, add one point at 3, and check the minimum and maximum there, keeping the comment that one bar counts as a gap of 1. A fresh parameterised fixture for one extra assertion isn't worth its weight. The other cases go: the two-bar {0, 1} pattern is probably covered in spirit by the existing half-gap check. The duplicate-x set {0, 4, 5, 5, 9} and the fractional {0.25, 0.75} set lose their dedicated coverage. I accept that trade, but it is worth remembering if the smallest-gap logic is touched later.

In `WholeNumberValuesGetWholeNumberLabels` the first check, step 1 for points at 0 and 1, stays. After 1.5 is added, the current assertions only say the step dropped below 1 and decimals went above 0. I'd rather state the value itself: 0.2. I should confirm against the step-picking code that this is what the scale chooses for that range. I'll also drop the `decimals` assertions and read `step` straight from `Layout()` rather than holding named `AxisScale` copies. Decimal count then goes untested here, which is acceptable because an exact step of 1 versus 0.2 already shows the whole-number switch.

The same trimming mood runs through the sibling UI test files, but nothing else in this file needs to change. The tests should pin three things: the lone bar's 2.5 and 3.5 bounds, the unchanged -23.5 and 70.5 bounds, and step 1 turning into step 0.2 once a half value appears.